The `set` command's rule for telling a save from a NAME=VALUE is published in the CLI header only so that a test can call it, and the header documents it apart from `set` itself. It should be part of how `set` behaves: documented with the command and tested through what `set` does. Also, a refused NAME=VALUE comes back only as finished text, so tests can check wording but not which refusal happened. The saving path should also ask about a pending stop through the shared stop-signal module. Messages to users must stay the same.

Today `isAssignmentArgument` is declared in the header with its own long comment, and `runSetArguments`'s comment points to it by name. Its only outside user is probably the `TellsSavesFromAssignments` test, which calls it directly. The rule itself is fine: a leading word of letters, digits and hyphens before "=", or a field name on its own, counts as an assignment. A save with such a name has to be written as ./hp=1. I want to keep that behaviour and stop exporting it. So I'll move the definition, with its comment, above `setFiles`, drop the declaration, and have the header say that saves and assignments are "told apart by their form", giving the ./hp=1 example. I move it up rather than leaving it near `runShow` so it sits next to the set helpers that depend on it. Whether it also goes into the anonymous namespace depends on how the rest of the file is laid out, and I still need to check that.

Without the direct call, the test has to go through `runSetArguments`. If I pass one argument alone, each case should end with ExitUsage. An argument read as an assignment should give "orvandel-cli: set: FILE is required", and one read as a save should give "NAME=VALUE is required". Stderr is captured, so the messages can be compared exactly. The test should keep tricky inputs such as "HP=1", "./hp=1", "save 1=2.sav" and the empty string.

`parseAssignment` currently fills a `std::string` error. I'll have it fill a `ValueError` instead, and `setFiles` will turn that into text with `describeValueError`, keeping the "prefix + message" form. The text users see should not change; I need to confirm that `describeValueError` produces the same wording as the old strings. With this, the values test can check each refused input ("=1", "hpmax=1", "hp=65536" and the rest) against a `ValueRefusal` kind such as UnknownField, rather than just checking that it fails.

In `applyAndSave`, the check for a stop request becomes `stopSignal() != 0`, taken from the new cli/stop_signal.h include. The logic stays as it is: if a stop is pending and the error is one that passes while another program rewrites the save, the result is NotMade; otherwise the refusal is reported and the result is Failed. Other callers of the old `stopRequested` probably need the same switch, and I still need to check them.